The client accept entry points take a byte range of any length from the host and pass it on to decoding. I want an over-long range refused up front: one bigger than the interface's input limit should get an ordinary error result in that client's usual JSON shape, naming the length and the limit. The range must not be read, and the last error must stay clear.

Right now accept_on_client clears the last error and looks up the handle. It then wraps the host pointer and length through host_range, which only guards against a null pointer, and hands that range to the client's accept under the lock. Nothing bounds the length, so a huge claimed size goes straight into decoding. I'll check len against kMaxInputBytes right after the handle lookup and before the range is ever built. The check has to run first and rely on the length alone, because the bytes behind the pointer are not to be touched. The refusal should look like each client's own decode failure, so each client gets an error_result helper, and its accept builds its decode error through the same helper. DruvClient's is written. The vokt and myrk clients probably need the same, and it's worth checking each one's null fields. Since host_range has only this one use, I'll inline it.

The test passes a pointer to a single byte with a length one past 64 MiB. That pins down that nothing is read past that byte, the exact JSON for all three clients including the reason text with both numbers, and that last_error() stays empty.